Opening an array image (and the store image built the same way) checks only the head and the key. The per-block checksums at the end of the image are trusted as found, so damage there only shows up later as failed block reads. When the image is a mapped cache file, another process may also change the bytes after they were checked. Opening should reject an image whose block checksums do not match the head. For a file, every part that is checked should stay as it was checked. Older images should be refused, not misread.

Today SoundHead copies the head out of the image and checks the magic, the key size against the image length, the array count against kMaxImageArrays, and headSum over the head and the key. OpenArrayImage then checks the key and HeadFits, and hands BlockSums the data range [dataBegin, sumsOffset) along with the checksums that start at sumsOffset. Nothing vouches for those checksums. If they are damaged, the image still opens, and the trouble only surfaces when a block is read. Also, when the image lives in a MappedFile, the head, the key and the sums are read straight from shared memory. Another process could change them between the check and the use.

My fix is to put a checksum of the block checksums, sumsSum, into the head, just before headSum. Since headSum covers "the head before this field", it covers sumsSum too. OpenArrayImage, once the head and key are sound and HeadFits passes, takes the bytes from sumsOffset to the end of the image and compares their Checksum with sumsSum. For the mapped case, SoundHead, OpenArrayImage and ArrayImageKey take a const MappedFile*. Before memcpy reads the head, before the key is compared, and before the sums are summed, each range goes through file->Take, so that, as the new header comment puts it, what was checked stays as it was checked. The same file pointer goes to BlockSums, so the data blocks are taken as they are read. A null file keeps the old behaviour for plain memory that the caller keeps stable.

The writing side is awkward. The head goes out first, but the block checksums only exist after every block has been put, and write is a forward-only callback with no seeking. I could buffer the whole image, but that undoes writing it in pieces. Instead I pull the array layout into a putArrays lambda and run it twice: once into a BlockWriter whose sink discards everything, only to collect Sums() for sumsSum, and then for real after the head, key and padding. The two passes must produce identical bytes, which holds because they read the same arrays and the same head offsets. Finish goes away. Callers now Flush, read Sums() and write the checksums themselves, so BlockWriter's header needs Sums() exposed in place of Finish.

The head's layout changes, so old images must not be read as new ones. The store image's kMagic moves to KVSTORE3, and its WriteStoreImage, SoundHead and InPlace get the same treatment; InPlace now keeps the MappedFile as the owner. The magics for the other array images come from their callers, and those probably need a bump too, which still needs a look. Every caller of OpenArrayImage and ArrayImageKey has to pass a file or nullptr.

On edge cases: the sums length is image.size() - sumsOffset. This relies on HeadFits having already bounded sumsOffset and imageSize against the image length, and I should confirm that before trusting the subtraction. An image with no data blocks has an empty sums range, and checksumming zero bytes must agree on both sides. SoundHead only takes the key after keySize has been checked against the image length, so Take never sees a range past the end.

Tests should cover these points:
- A written image opens, and its arrays read back unchanged.
- Flipping one byte in the checksum area makes OpenArrayImage return nothing.
- Changing sumsSum in the head fails through headSum.
- An image with the old magic is refused.
- Opening with and without a MappedFile gives the same arrays.